Several engine test fixtures each build the same SPI NOR station configuration by hand: UART baud, chip type and mode, producer and boot image paths, producer run address, and a single NOR chip entry. These copies can drift apart, and a change to the baseline means editing every one. The tests should share one definition of a basic SPI NOR station and keep only the settings that differ per test.

Right now the Station constructor sets device_channel, uart_baud to 115200, chip_type 8, chip_mode 1, path_producer "producer.bin", path_nandboot "boot.bin", and producer_run_addr 0x80000000. It also fills a local SpiNorInfo with chip ID, total size, a 65536 erase size and a 20 MHz clock before assigning it as the only spinor_list entry. The burn-channel fixture and the end-to-end fixture repeat almost the same block. I am moving the common part into a shared test helper that takes the channel count, chip ID, total size and erase size. Each fixture then adds its own extras on top: platform_type, active RAM tables, sign and RAM image paths, page and program sizes.

The clock is not a helper argument, because only some fixtures set it. So here I write it onto spinor_list[0] after the call, and that depends on the helper leaving exactly one entry in the list. The order of the calls matters too: the helper probably resets the NOR list, so any per-fixture override has to come after it. RefreshRows still reads device_channel after the helper has set it. The tests that use these fixtures should keep behaving exactly as they do now. That is the thing to check, since nothing about a burn's behaviour is meant to change.